The tests pin each case kind's printed cut outline with its pen centred on the cut, measured from a whole page rendered at 400 dpi. That resolution's pixel is about as large as the 0.1 mm tolerance itself, so half-pen errors can slip through. The outline's line is meant to lie on the piece, its outer edge exactly on the cut. The tests should check that at a finer resolution, for every kind. Saving and reopening should also be checked for every kind, not only the full-face disc, and so should printing through the print dialog.

Today EachKindPrintsAtItsPhysicalSizeTenMillimetresIn renders the exported PDF once at Dpi (400). It uses that page twice: to compare the page's orientation with the shape's width against 210 mm, and to take InkBounds for the outline. The outline checks add PenMm / 2 to the left and top edges and subtract PenMm from the width and height, because they assume a 0.1 mm pen centred on the cut. The label-sheet test makes the same correction for the disc width and the page's left edge. Tolerance is 0.1 mm plus one 400-dpi pixel, about 0.16 mm in all. That is wider than the pen, so it cannot tell an outline centred on the cut from one lying inside it.

What we want is for the line to sit on the piece with its outer edge on the cut. Then the ink's outer box is the cut itself, with no pen term. To check that closely I need more resolution. A whole A4 page at 1200 dpi is too much for the picture reader's memory limit, so I won't raise Dpi. Instead, InkBoxMm renders four small windows through pdftoppm's -x/-y/-W/-H options, each ±3 mm around the middle of one side of the expected box. It takes the outermost ink in each window. For a rectangle or a circle, the extreme ink on each side lies at that side's middle, so one helper serves the cases and the disc labels alike. ExpectCutAt then compares the measured box with the cut. Its tolerance is 0.1 mm plus a 1200-dpi pixel. It asserts that the box is non-empty, so missing ink or a failed pdftoppm shows up as a clear message.

Orientation still needs a whole page, but only coarsely. So I render at a new OrientationDpi of 20 and drop PenMm entirely. Without PenMm, the label-sheet checks lose their pen terms too. Those checks still measure at 400 dpi against the existing Tolerance. I leave their resolution alone for now; their ink is found by region, so moving them to the window helper would be a separate step.

The save-and-reopen test only covers Kinds[3], the full-face disc with its track list switched off. I'll loop over every row in Kinds under SCOPED_TRACE. The track list is turned off only for the full-face row. The saved JSON must name the kind via CaseKindName. "hole": 17 and "discTrackList": false should appear exactly when the row is full-face. After restart and reopening, CoverCase must equal the choice captured before saving, and FullFaceDisc1 must be checked only for the full-face row. The checks on the case view, the non-null image and the hidden Image1 move inside the loop so they hold for every kind. The "Label" tab-text check stays after the loop. One edge case: each row needs its own file name, or one kind's file would shadow another's.

Beyond this file, the print-path tests should cover the same ground through the real dialog. So there will be a test that picks Slim, Dvd and Disc in turn, prints to a PDF through the PDF printer entry, and applies ExpectCutAt at 10 mm from the corner. The helpers go in support: InkBoxMm beside RenderPdfPage, ExpectCutAt beside the placement checks. RenderPdfPage becomes a thin wrapper over a windowed render. PdfWords reuses the shared MmPerInch.

The tests should pin three things. The outer ink edge lands on the cut for every kind, within 0.1 mm at 1200 dpi. Wide kinds print landscape. Every kind survives saving and reopening with its hole and track-list setting intact.